The horizontal and vertical layouts each carry their own copy of the same positioning and measuring logic. Both empty-check, lay out the flow children, place floats, and update scroll bars the same way, and both sum child fixed sizes when auto-calc is on. Any fix to this flow logic has to be made twice and can drift. The two layouts should share one implementation, and their behaviour should stay the same.

Today CHorizontalLayout::SetPos and CVerticalLayout::SetPos are nearly identical. Each computes InnerRect(). If items_ is empty, it just calls UpdateScrollBars(inner, 0, 0). Otherwise it runs LayoutHorizontal or LayoutVertical over LayoutItems() with Measurer(), converts the rects through ToUiRect and ToRect, calls PlaceFloatChild for kFloat placements and SetPos(…, false) for kFlow ones, then updates the scroll bars with zero sizes. The two differ only in the layout function and its options: HorizontalOptions carries child padding, valign and expandBalance_, while the vertical layout passes GetChildPaddingV(). MeasureSize is duplicated the same way. It starts from CContainer::MeasureSize and, when auto-calc is on, sums GetFixedWidth or GetFixedHeight over the non-float children, replacing only cx or cy.

I'll move both pieces into shared container helpers. FlowChildren will take a flow object that wraps the axis-specific layout call, built by HorizontalFlow(options) or VerticalFlow(padding). MeasureFlow will take the available size, a FlowAxis, and the auto-calc flag. Each layout then keeps only what differs. This puts the ToUiRect/ToRect conversion in the helper, so both files can drop the rectconv.h include.

The helper has to keep every edge case: the early return on an empty item list, the bounds check against both placed.size() and items_.size(), the invalidate=false on child SetPos, and leaving the cross-axis size untouched. Tests should check that placement, float handling, scroll-bar updates and auto-calc measurement give the same results on both axes as before.